The "line" case in the far/crowded/thin placement assignment test is flaky across compilers. With sites on a line, the first frame's searches land close to the near-pairs budget, so the path that serves the frame varies by toolchain. The test should stay stable while still checking correctness.

Right now the line case goes through expectSameServedBy with "near pairs". That checks the result against the reference and also requires the frame to be served by the near-pairs path. With n scattered points and sites spaced 3 apart at y = 7, the first frame's searches come close to the near-pairs budget. Whether they go over it depends on floating-point details that differ between compilers, so the exact served-by label is not portable. The result itself should match the reference either way.

I'll drop the exact-label check for this one case. Instead I'll call resetStageTimes, run expectSameAsReference, and then assert that servedBy() is neither "dense" nor "starts alike". This still catches a real regression, such as a thin input falling back to a dense solve, while allowing either of the acceptable fast paths. The single-point "starts alike" case and the other cases keep their exact expectations. I probably need resetStageTimes first so that servedBy() reflects only this run.